Individual mortality results can lose deaths. If everyone of a sex or age group in a cluster carries no person-time, the deaths of that subgroup may not reach its rates. Examples are a man of 70 who joined the household and then died, or an infant born and died within the recall period. In that case the age groups and the two sexes no longer add up to the crude rate's deaths, and the age-group table may disagree with the rates. Every death should count in each rate it belongs to, so the breakdowns stay consistent with the crude figure.

Each subgroup rate (under five, male, female, each age group) is built cluster by cluster from deaths and person-equivalents. My suspicion is that a cluster where the subgroup's person-time is zero gets skipped outright, or treated as empty, when the subgroup's sums are formed. Anyone who joined and died, or was born and died, weighs 0 under the person-time rules. So a cluster whose only 65-120 member is such a man adds no person-time to that group, and if the code drops the cluster, his death goes with it. The crude rate still sees him, because the cluster also holds people with person-time. That is how the totals drift apart.

The fix keeps the two roles separate. Deaths and person-time are always summed over every cluster. The zero-person-time test is only used to decide which clusters take part in the interval estimate. A cluster with deaths but no denominator for that subgroup cannot give a cluster-level proportion, so leaving it out of the design-effect and variance work is reasonable. Leaving it out of the point estimate is not. Dropping such clusters from the interval as well would be the easier route the code seems to invite, but it would keep the same inconsistency. The age-group table's died count probably comes through the same path and needs the same look, so it agrees with the rates.

The edge cases are a subgroup whose only members in a cluster have zero weight, with one who died, and the whole-survey check that group deaths sum to crude deaths. The existing case of more deaths than person-equivalents already leaves the interval unavailable, and that should not change.

A test should build three clusters: a joined-and-died man of 70 in one, a born-and-died girl of 0 in another, and ordinary members elsewhere. It should use the default flexible groups and a 90-day recall. It should pin crude deaths and population at 2 and 7, under five at 1 and 2, male at 1 and 4, female at 1 and 3, and the 0-4 and 65-120 groups at 1 and 2. Each rate should equal deaths over population times 10000/90. The age groups and the two sexes should each sum to the crude deaths, the age table should show 1 death for 65-120, and that group's interval should rest on just 1 cluster.